The label dialog lists products in whatever order the template files happen to be read, so the same part can appear in different places on different machines. Parts should be listed by brand, then by part number the way a person counts, so 3475 comes before 10809. Tab should also move through the dialog in a sensible order. Several features lack end-to-end tests: the label commands in the main window's menu (the selection, the whole address book, sender labels) and picking a starting label by clicking the sheet picture. Tests should find products by part number, not by position.

Today `TemplateCatalog::read` returns `reader.templates()` exactly as the files produced them. The dialog's list, and the "first match" that Enter prints on, therefore depend on file order. The tests show the cost. `labelsReachTheQueueFromThePaperCorner` guesses whether 7160 is at index 1 or first. `theNextJobStartsAfterTheLastLabelUsed` checks the first and last entries of `LabelProducts::three()`. `theFilterNarrowsAndEnterPrintsOnTheFirstMatch` loops by hand, and the label-sheet tests have their own `product()` helper. I want one lookup by part number in the shared `LabelProducts` test support, replacing all of these.

For the order, I sort inside `TemplateCatalog::read`, not in the dialog, so every consumer of the catalog sees the same sequence. A plain string compare would put 10809 before 3475, so I use a `QCollator` with numeric mode and case-insensitivity: compare brands first, and parts only when brands tie. `std::stable_sort` keeps templates that compare equal in their read order, so duplicates stay deterministic. The header comment needs updating too, because it currently promises file order.

In the dialog I set an explicit tab chain: filter, list, sheet picture, count, the right and down widgets, test sheet, preview and print. Some of these may be null depending on how the dialog is built, so the loop skips nulls and links each present widget to the last one linked. I also fix the include order of `<cmath>` and `<algorithm>`.

On the tests, `theNextJobStartsAfterTheLastLabelUsed` now types the filter first. It then checks that the picture starts at label 0 instead of forcing it, moves right four times, and presses Return in the filter. Picking the start before choosing the product is fragile. Selecting a product probably resets the picture to what the memory remembers for it, so the start should be picked after the product is chosen. Checking for 0 also pins down that a fresh memory starts at the top.

The new menu test builds a three-record address book and opens the recipient search. It checks that `selectionLabelsAction` is disabled until lines are highlighted, then highlights line 2 and, with Control, line 0. Each of the three commands prints to PDF on a fresh Zweckform 3475 sheet starting at label 0. Because 3475 has three columns, the first PDF line shows the first row. The selection should give the two highlighted names in list order, the book all three, and sender labels the sender three times. No dialog may ask anything. The test skips when glabels-data is missing. It removes `LabelMemory::defaultPath()`, with `QStandardPaths` test mode turned on in `initTestCase` so the user's real memory is never touched.

The click test sizes the picture to 212 by 299 pixels, roughly a pixel per millimetre of A4. Clicking the centre of the fifth label must emit `firstLabelChanged` with 4 exactly once. A click in the top margin at (105, 2) must emit nothing, since it hits no label. Afterwards `firstLabel()` is 4 and the accessible name reads "Kezdés a(z) 5. címkénél", so screen readers hear the change too.